While the overview window is scanning after an input change, the main window should stay responsive. Moving its scroll bar has to update the displayed value at once. After the scan finishes, the main window's results must match the overview's row for that value. Neither window should block or corrupt the other.

The overview recomputes its rows when an input changes. The computing() flag shows that a scan is in flight. Today I probably do that scan in a way that ties up, or shares state with, the main form's own computation. The risk is that moving HScroll1 mid-scan either doesn't show its value in Text2 until the scan ends, or leaves Text3 holding stale or mixed results. The overview should scan independently, on its own copy of the inputs, so the form keeps handling its own scroll and compute path while the scan runs. I don't want the form to simply wait for the scan to finish, because that is exactly the stall I'm trying to remove.

The test should pin down four things. The scan is really running (computing() is true) when the scroll moves. Text2 shows "50" immediately. Once settled, Text3(0), Text3(1) and Text3(2) equal length1, length2 and commonCount() of the overview row at index 50 − 2. The overview's rows still equal expectedRows(), so the concurrent work didn't disturb the scan.